The row-conversion tests cover the packed and planar kernels, but two kernels have no coverage. The first converts full-resolution 4:4:4 rows into YUY2. The second averages 2×2 blocks of a plane to halve its size. Without tests, their vector forms (SSE2 for both, and AVX2 for the averaging kernel when the CPU supports it) can drift from the scalar reference without anyone noticing. Add test coverage so that each vector form agrees byte-for-byte with the reference across the usual widths. The tests should also catch any vector form that writes past the output it claims to have produced.

Today `Kernels()` builds a table of conversion kernels. Each entry holds a name, the input and output bytes per pixel, a reference function, a dispatching function, and a list of vector forms. The random-row test sends every entry through `CheckKernel` at each width in `kWidths`. The 4:4:4-to-YUY2 kernel fits this model: three input bytes per pixel and two output bytes. It needs a `row444` adapter next to the existing `yuy2` and `rows` adapters. I add it as a new entry, and I attach its SSE2 form inside the `__x86_64__` block, the way `PlanarRowToYuy2` gets its SSE2 form. Index 7 depends on where the entry sits, so it must follow the planar-to-YUY2 entry. The `row444` adapter and the new functions probably need to be declared elsewhere, and I still need to check that.

The 2×2 mean kernel does not fit the table. It reads two source rows and writes one half-width row. Its vector forms have a different contract too: they return how many input pixels they handled and leave the rest for the caller. Forcing it into `Kernel` would mean bending `CheckKernel`, so I give it a dedicated test instead. The test takes a random buffer of 2·w bytes, treats the first w bytes as the top row and the next w as the bottom row, and fills the outputs with `kCanary`. It first requires the dispatching `Mean2x2Row` to match `reference::Mean2x2Row` exactly.

For the partial forms, SSE2 always and AVX2 only when `avx2::Available()`, I check two things. The first n/2 output bytes must equal the reference. Every byte after that must still be the canary, which I count with `std::count` against w/2 − n/2. This catches a form that writes beyond its reported count. It needs `<algorithm>` for `std::equal` and `std::count`. I cast the expected count to `long` so it compares cleanly with the count's difference type.

The edge cases are widths smaller than one vector, where n may be zero, and odd widths, where w/2 rounds down. The canary check covers both without special cases. The seeds start at 500 so this test's inputs don't overlap the random-row test, which starts at 100.